Materials (overlay frames) on a layer can be stretched by their handles, dragged to move, and changed through the small icon bar under the selection. None of this is covered by the gesture tests today. The fake event view used by those tests also has no way to say where the material icon bar sits, so clicks on it can't be simulated. I want tests that pin down how the path tool behaves on a selected material, so that later gesture refactoring can't quietly break stretching, moving, undo recording or the icon bar actions.

The gesture tests build a document, drive the hub through Move, Down, Up and Click, and check cursors, refresh flags, undo counts and recorded operations. Text objects and other handle types already have fixtures, but materials have none. To test the icon bar, the fake view has to answer the view's material bar rectangle query. I will give CFakeEventView a settable materialBar field and have the override return it, so each test can place the bar where it wants. Whether that query is new on IEventView or already exists still needs a look. A fake that the test controls is easier to reason about than working out the bar position from the frame geometry, and it keeps the tests independent of layout code.

The fixture, MaterialTest, adds one frame from (100,100) to (200,160) on the active layer with AddFrame, asserts that it is current, and selects the path tool with SetPath. The first test hovers at (200,130), which is the right middle handle. It expects OnAnchorMaterial to report handle 3 and the cursor to be 55. It then presses there and checks stretchingMaterial, drags to (230,140) and releases. The release must include fuNaviResize. Only x1 should change, to 230, while y0 and y1 stay at 100 and 160 even though the pointer moved down, which shows a middle handle stretches just one edge. The stretch must also add exactly one undo change.

For the icon bar I place it at (10,270), 100 wide and 20 high, which gives five 20-pixel icons. Pressing at x=75 hits the fourth icon. That press must return fuLayerView, fuNaviResize and fuCanvasResize together, and after release it must record EventDeleteMaterial with the label "Delete Material". Clicks at x=35 and x=55 hit the second and third icons and must record EventUpperMaterial ("Upper") and then EventLowerMaterial ("Lower"), in that order. The fifth icon, at x=95, calls materialHandler instead of recording an operation, so I set a lambda and check that it ran. The first icon is left out for now.

The second test covers dragging from inside the frame. Hovering at (150,130) must show cursor 2, and pressing must set mouse->movingMaterial. A drag of (+10,+5) must move all four coordinates by that offset, and the flag must clear after release so that a stale move state can't leak into the next gesture.